On X11, the program's panels (the settings popup and the notices) are handed to the window manager as dialogs, utility windows or pop-up menus. Many window managers frame, tile or move them anyway, and a click outside a panel never reaches the program, so the panel cannot close the way a pop-up should. The Space placeholders are mapped as invisible 1×1 windows, and the window manager can still focus them or treat them oddly. Panels should appear exactly where the program puts them, above its other windows, and close on an outside click or Escape. Placeholders should never be mapped, yet still stand for their desktop.

Today `applyHints` gives a panel a `_NET_WM_WINDOW_TYPE` of popup-menu, utility or dialog, and relies on the window manager to honour it. A placeholder without area gets an empty bounding and input shape plus skip-taskbar and skip-pager states, and is still mapped as a managed window. Only a window above the `MainMenu` level that is not a panel is override-redirect. All of this depends on window-manager goodwill. Tiling managers ignore the type hints and tile a dialog. The shaped-away placeholder is still a real client that can take the focus, so the program appears active with nothing visible.

So I am widening the override-redirect rule. `aboveEverything` becomes true for every panel as well as the overlay. That means no manager decorates, places or tiles a panel. It is raised with the overlay's existing logic and takes focus through SetInputFocus. Once a panel is override-redirect, a click on another window goes straight to that window and the program never hears of it. To keep pop-up behaviour, I hold the pointer while a shown panel is the key window, tracked in `grabbed_`. `updateGrab` takes and releases the grab, and `clickedOutside` handles a press outside all our windows. That press has to be passed on: `clientAt` finds the other program's window under the pixel, skipping the bare desktop and docks, and the focus goes there. A grab can fail if another client already holds the pointer, so I queue a retry with `grabRetryQueued_` rather than giving up. Escape through `closesPanel` closes the key panel, but only when no text is being edited, so an Escape inside a field still reaches the field. I keep the grab code in its own file.

For placeholders, I considered keeping the shape trick and just refusing focus. But a mapped window is still something the manager may list, raise or focus. Not mapping it at all removes the whole class of problems. So the `empty` flag and the shape code go, and with them the XShape include and the skip-taskbar and skip-pager atoms. A `mark` flag records that a window stands for a desktop. `settleDesktop` pins it to the desktop that was current when it was first shown, or to every desktop if it can join all spaces. Since the manager no longer lists it, the program must list it itself: `desktopMarks` returns `ClientInfo` entries for the window list while their desktop is current. They need the program's WM_CLASS, so the class string moves into the header as `kWindowClass`, and `createWindow` uses it too. Ordering a mark front or making it key while the program is active asks the manager to switch to its desktop.

That breaks an assumption in `activateProgram`. The program can count as active while a mark is key, and a mark holds no focus. The user may then click another window without the program ever deactivating. So `focusBefore_` has to be read on every activation, not only on the first. I am splitting that read into `othersFocus`. I am also replacing `sendActiveWindow` with `handFocusTo`, which uses `X11Applications::requestActivation`, so that deactivation and outside clicks share one path. `deactivateProgram` must call `updateGrab` before handing focus away, so no grab outlives activity.

Managed windows keep only the normal type. The above state (floating level and up) and the sticky state (all spaces) are still written. Records that are replaced must not carry a stale shape state, which is no longer an issue.

Tests should pin down several behaviours. A panel is created override-redirect and never gets a window type. Showing a key panel takes the grab, and hiding it or deactivating the program releases it. An outside press closes the panel and focuses the window beneath it, or the pointer's window over bare desktop. Escape closes the panel except while text is edited. A zero-area window is never mapped and appears in `desktopMarks` only on its desktop. Activating twice refreshes the window the focus returns to.